Several lines in the waveform widgets run past the project's line-length limit, so the sources don't match the agreed formatting style and are harder to read and review. Rewrap them to fit, with no change in behaviour.

In RangeWaveform::paint, the guard on s.duration and s.playhead and the fillRect call that draws the white playhead bar sit on one long line. In mouseMoveEvent, the declaration of range and its dragged(...) call also form one long line. The WaveformView paint declaration and the Bar built in bars() have the same problem. The logic is correct; only the layout breaks the style. I wrap each statement where the formatter would: the if body goes on its own indented line, and the range initialiser moves after the equals sign. I don't rename locals or split expressions into temporaries to shorten them. That would touch the logic for a purely cosmetic goal and make the history noisier.

The only risk is changing meaning while rewrapping. The if stays a single-statement body with no braces, so painter.restore() still runs unconditionally after it. The argument order passed to dragged stays exactly the same. No test needs to change. The existing behaviour around drawing the playhead only when duration is positive and a playhead is set, and emitting edited only for a real range change, should still pass, and a formatter check should now come back clean.